Names and passwords are stored in a Windows-1252 byte encoding. Today the tests only check that two of the undefined bytes decode as C1 controls. They don't guarantee that every stored byte comes back unchanged after decoding and re-encoding. That guarantee is wanted so that saving a record never alters a name or password it did not touch.

The existing test, undefinedBytesDecodeAsControls, only checks that 0x81 and 0x8D decode to the C1 control of the same value. Windows-1252 leaves five bytes undefined, and I still need to confirm that Win1252::encode maps those controls back to the original bytes rather than to a replacement character. If a stored password contained any of them, a decode-then-encode cycle could silently corrupt it. The same risk applies to any of the 256 values if the encode table is missing an entry.

Rather than list more special cases, I'll loop over all 256 single bytes and assert that encode(decode(b)) equals b. That pins down that every byte comes back as itself, though not which character each byte decodes to. I'll keep an explicit check that all five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode as their C1 controls, so the decode side is fixed for those bytes and not merely reversible. If the loop fails, encode or the table needs fixing.